Several test files each declare their own byte-size constants and small helpers in an anonymous namespace. These include mebibyte and gibibyte values, a platformText wrapper around strerror, and a writeAll file writer. The copies have drifted apart. The CLI file-command test calls its value `mebibyte` and computes it as 1024 * 1024, while others write `MiB` as a shift. Anyone adding a test has to copy the boilerplate again. I want these values and helpers defined once in shared test support, with every test spelling a mebibyte the same way, so sizes in assertions read consistently across the suite.

This CLI file-command test has its own `constexpr qint64 mebibyte = 1024 * 1024` in an anonymous namespace. It uses it to size fixture files: a 6-mebibyte blob in the trash/history test, and 3- and 2-mebibyte caches in the safe-cleanup test. It also uses it as the lower bound in the check that each listed candidate's `size` is greater than a mebibyte. The scan-command test has an identical `mebibyte`. Other tests define `MiB` and `GiB` as `qint64(1) << 20` and `<< 30`, and several repeat `platformText` and `writeAll` word for word. The duplication is the problem. It is the same value with two names.

I'll move these into a shared test header included right after BriskoTest.h and delete the local copies. The alternative the code suggests is keeping the `mebibyte` name and aliasing it. I'd rather standardise on `MiB`/`GiB`. Most files already use those names, so fewer call sites change, and the spelling matches the binary-prefix convention. I'm keeping `GB = 1'000'000'000` local in the one test that needs a decimal gigabyte. It is a different unit, and shared MiB/GiB beside it doesn't clash.

Some edge cases need care. Both spellings evaluate to 1048576, so every size and the `> MiB` bound compare exactly as before. `1024 * 1024` as int fits easily and was widened to qint64 anyway. The shared constants must be qint64 so that products like `5 * MiB + 3 * 4096` stay 64-bit. They also should not sit in an anonymous namespace of a header that clashes with any remaining local definition. That means every local copy has to go in the same change, or the build sees redefinitions and ambiguous names. The shared `platformText` should use `std::strerror` as the removed copies did, so the header probably needs <cstring>. `writeAll` needs <QFile>. Each file that still uses strerror elsewhere may still need its own includes, which I should check.

No new test is needed; this is a pure refactor. The existing assertions are the pin. The fixture sizes, the candidate size bound, and the history and cleanup outputs must come out identical. A clean build across all touched tests confirms no duplicate definitions remain.